The AVIF reader throws away transparency. A picture with an alpha plane comes back as colour only, so a caller that wants to composite, show a checkerboard, or re-encode with transparency has nothing to work with. The HEIF and WebP readers are getting the same ability, and AVIF should match them. A caller should be able to ask the AVIF reader, from a file path or from memory, to keep the opacity. The decoded result should then carry it as an 8-bit plane that lines up with the colour pixels, including after orientation is applied. Existing callers that don't ask must see no change.

Right now toBlock picks a four-channel 8-bit layout whenever avifImage has an alphaPlane. It sizes the block from the oriented width and height and, except in the branch that ends in reverseRowOrder, feeds each row to storeTopRow. storeTopRow writes only grey or three colour samples per pixel, so the fourth channel is read past and dropped. Nothing in DecodedImage ever receives it. The sample buffer already holds interleaved alpha, though. The loss happens only at the point where rows go into the block.

The shared helpers are gaining an optional opacity target. storeTopRow and storeTopRowPart take an ImageBlock pointer that defaults to null, and when the plane is present and the layout has alpha they copy the last channel of each pixel into it. alphaPlaneFor allocates that plane only when keepAlpha is set, the layout has alpha and the block itself exists. I'll use those helpers rather than pulling alpha out of the libavif image by hand. That keeps AVIF consistent with HEIF and WebP. It also means the orientation branch works without extra effort: it memcpy's whole pixels of `channels` bytes into a temporary row before calling storeTopRow, so the alpha travels with the colour through the rotation or mirror.

The allocation check needs care. alphaPlaneFor returns an empty block both when alpha isn't wanted and when it doesn't fit, so I can't just test the plane. I'll fail with tooBigForBlock only when the picture has alpha, keepAlpha is set and the plane is still null. That is the same condition the HEIF reader uses. An opaque AVIF or a caller not asking leaves DecodedImage::alpha empty with no error. The ImageBlock returned by alphaPlaneFor is moved into decoded.alpha next to decoded.block.

One path still needs a look. There's a branch ahead of the identity case that ends in reverseRowOrder(block), and it does not go through storeTopRow. If that branch can be taken for an image with alpha while keepAlpha is set, the opacity plane would be allocated but never filled. I have to check what selects that branch before trusting the result. The public side is small: readAvif and readAvifFromMemory gain a keepAlpha parameter that defaults to false, with a header comment. readAvif passes it through, and readAvifFromMemory passes it to toBlock.

Tests should decode an AVIF with partial transparency with keepAlpha on and check that the alpha plane has the block's width and height and sensible opacity values. With the default they should check that alpha is empty and the colour pixels are identical to before. An opaque AVIF with keepAlpha on should give an empty alpha and no failure. An oriented sample, rotated or mirrored, should show the opacity following the pixels so that alpha and colour stay aligned.